The test portal stub can't produce the hostile or compressed answers that client robustness tests need. It can't send a gzip-encoded body, whether correct, labelled gzip but actually plain, or gzip with a damaged byte. It can't keep sending header lines forever, either as fast as the client reads them or on a slow timer. Tests also can't check which headers the client sent. We want all of these so tests can pin down how the client handles decompression failures, endless headers and its own request headers.

Today a ScriptedReply can set a status and body, can hang or stream an endless chunked body, and can carry extra headers. A test could already add Content-Encoding by hand, but it would have to gzip the body itself, and there is no tidy way to script a corrupted stream. RecordedRequest stores the parts and the body but none of the request headers, so a test can't check, say, the client's Accept-Encoding. I'll give ScriptedReply a Packing enum with AsIs, Gzip, GzipLabelOnly and GzipDamaged. answer() will then add the label and pack the body when needed. For the damaged case it flips one byte in the middle, and only when the packed body is longer than 20 bytes, so the gzip header isn't touched.

For size-bomb tests I'll expose static gzip() and gzipOfZeros(). gzipOfZeros has to build its stream from a repeated block instead of allocating the full count of zeros. Both helpers run through zlib with gzip framing.

The header flood mirrors the endless body. The server sends the status line and then keeps writing lines, stopping at MiniHttpServer::MaxFloodBytes. With floodEveryMs it writes one line per tick; otherwise it writes whenever the socket's outgoing buffer runs low. The shared written counter goes into floodWritten so a test can assert the client gave up early. That needs sendFlood in the connection, floodLine and the flood fields in HttpServerResponse, and the request's headers copied into the record. RecordedRequest::header looks names up without regard to case and returns a null QByteArray when the header is absent. MalformedAnswers gains the two packing cases, and both count as failing the request.